Several places that build user-facing messages, such as the rename and undo summaries, append a line break and a phrase by first concatenating them into a temporary string. This makes needless copies and uses a pattern we want gone from the codebase. Build these texts in place, with output that stays byte-for-byte the same.

Right now RenameText and UndoText add each optional line with `text += "\r\n" + Say(...)`. That first builds a temporary string from the literal and the phrase, then copies it onto `text`. It works, but it is an extra allocation and copy each time. A lint rule about inefficient string concatenation would probably flag it. The same pattern shows up elsewhere: the sort-stopped hint, the outcome summary lines, and the JSON list joins that use `(cond ? "," : "") + item`. I want to fix all of them together so the pattern doesn't linger.

I'll chain `append("\r\n").append(Say(...))` onto `text`, which writes straight into the existing buffer and keeps each addition to one statement. Splitting it into two `+=` statements would also work but adds lines for no gain. For the JSON loops, where the comma is conditional, an explicit `if` plus `+= ','` reads more clearly than a ternary. The conditions stay exactly as they are: `failed > 0`, `not_back > 0 && !dry_run`, and a non-empty `record_error`. So do the "\r\n" separators and the order of lines. Tests should assert the full text of UndoText when all three optional lines appear, when `dry_run` suppresses the not-back line, and when `failed` is zero. They should also check that the JSON arrays have no leading comma.